When Tidemark is asked to quit while one of its servers is frozen and cannot handle SIGTERM, the shutdown has to stay bounded. Tidemark should give the server its grace time, then force it to end, and then exit cleanly, rather than hanging or leaving a stray process behind. A hardening test should lock this behaviour in.

The hardening suite already checks that killing Tidemark also takes its server and quota commands down. Nothing checks the opposite case, an orderly quit where the server is unresponsive. A SIGSTOPped process does not act on SIGTERM, so the only thing that can end it is the forced end that follows the grace period. If the stop path waits with no limit, or skips the escalation, the quit either hangs or leaves an orphan. Stopping the server with SIGSTOP, found through serverPids, is a deterministic way to simulate a freeze, and it needs no special server build.

The test must fix the time window from both ends. At least 1500ms proves the grace time was honoured and the server was not killed at once. Under 8s proves the wait was bounded. run.stop() must return clean, and the server pid must be gone shortly afterwards. If the server is still alive after stop(), the test sends SIGKILL so a failing run leaves no orphan. The grace value set in the supervisor probably needs checking against these bounds.